Full-text search now shows a first screen of hits early and then the full list. When the full list arrives, the results view is rebuilt from scratch. The row the user was looking at or had picked jumps away, the selection is lost, and groups they folded open up again. The refresh should leave the user's place, choice and folds as they were.

Right now setResults clears the tree and refills it from the hits on every call, so the second call for the same search throws away the current item, the scroll position and each group's expanded state. I am adding a keepPlace argument that defaults to false, so existing callers keep the plain rebuild. Before clearing, I pick an anchor row. That is the current item if the user chose it and it is visible, otherwise the row under the pointer. I record its key (document id, plus page and annotation id for a child row) and its top on screen, and I note which document groups are folded. After refilling, findRow locates the row by key so I can restore the current item, the scroll offset and the folds. I switch the view to per-pixel scrolling so the offset can be restored exactly.

Telling a user's choice apart from the refill's own changes of current item needs two flags. m_filling is set while refilling, and m_userChoseRow is set from currentItemChanged to true only when not filling. Edge cases: the anchor may be missing from the new list, and the pointer may be outside the viewport. Tests should cover a chosen row keeping its on-screen top, selection surviving the refresh, and folded groups staying folded.